The backup project editor gives no way to choose whether a catalog is written to the disc. That choice should be a checkbox in the project window. It should be saved with the ".bpj" project, come back when the project is loaded, and be on by default so that existing projects keep working as they do now.

Today the editor header exposes getters, setters and change signals for options such as CalculateOnChange, but nothing for a catalog choice. The project struct gains a WriteCatalog flag that defaults to true and is cleared by a level-0 NoCatalogLine in the file. That makes the flag part of the project itself, not an editor-side setting like CalculateOnChange_. So the getter and the setter should read and write Project_ directly. That way Save writes the flag and Load replaces it along with everything else.

The form's checkbox has to follow the project whenever Begin or Load replaces it. I plan a WriteCatalogChanged signal that is emitted only from those two places. The form applies it under a QSignalBlocker, so that setting the box does not echo back through toggled into SetWriteCatalog. SetWriteCatalog itself does not emit, because the user is the one changing the box. The parser test should check three cases: no line, the line before the device, and the line with no device. In each it should confirm that the line stays out of Tops and that the lines round-trip exactly.